The form that generates named requests (link status, class 1 data, general interrogation and so on) builds its frames in one fixed layout. It ignores the link profile the station actually uses. With two-octet link addresses, two-octet cause or common address, three-octet object addresses, an originator or an explicit common address, the generated bytes are wrong and the station will not accept them. The form should take the current profile and build the names and bytes to match it.

The form's name and content for a request come from the chosen item and the device address, apparently in a single fixed layout. The main window now carries a profile, and the demo station can run with field sizes such as 2/2/2/3 and a link address of 257. A request generated in this form for that station needs the wider fields. A link address above 255 needs two octets. A two-octet cause carries the originator in its second octet. The common address falls back to the device address unless the profile sets one. The length field and the checksum follow from all of this. So I want the form to receive a `LinkProfile` and to build the frame through the same profile-aware encoding the station uses, rather than hard-coding octet counts. The address entry probably has to allow values past one octet when the link field is two octets wide.

The test should pin down the bytes exactly, one case per size. A fixed-length class 1 request at 257 with a two-octet link gives "10 5A 01 01 5C 16". A general interrogation at 257 in 2/2/2/3 gives a length of 0D. A one-octet link with originator 5 and common address 0x0203 puts the common address low byte first and uses it instead of the device address 3. Link status at 300 in 2/1/1/2 gives "2C 01". The generated name keeps using the device address, for example "总召257#". The existing tests for the default layout must still pass unchanged.